The simulated meter answers a read of any length, but real meters cap how many bytes one read may return. Some answer a longer request with an out-of-range error, others reject it outright. Without a way to model this, reading runs of pages in one request cannot be tested against a refusing meter. A profile should be able to set that cap and choose how the meter refuses.

Today a profile can size RAM and EEPROM, preload EEPROM bytes, define live values, set the clock and pace, and inject faults. `readMemory` has no notion of a longest allowed read. I want a `max_read = N` line, with an optional trailing `reject`. A read of up to N bytes is served. Beyond N, the plain form answers "Address out of range" and the `reject` form answers "Meter rejected the request". The serial-link tests expect those two texts to reach the router, and they need the same limit settable through an emulator `max_read` command. N has to fit the one-byte length field, so the parser accepts 1 to 255. Anything else fails with "line 1: a read limit is 1 to 255". A second word other than `reject`, such as `ignore`, fails with a message starting "line 1: a read limit is", so the line is named.

The tests should pin down several edge cases. A read of exactly the limit is served and one byte more is refused. Loading a new profile line without `reject` switches the refusal back to out-of-range, so the setting must be replaced, not merged. A zero-length request comes back with exactly the limit's worth of bytes, 16 in the test. That behaviour needs care, and I should check how zero is handled elsewhere in `readMemory`. New rows in `profileIsRead` and `badProfileNamesTheLine_data` cover all of this.